The separate browser window's embedded page is not wired to the program the way the main window's browser is. Pages opened in the separate browser window should behave the same as those in the main window, and that window should use the shared embedded browser widget rather than a plain web view.

Right now FrmBrowser builds its UI with setupUi, then runs Form_Load, and that is all. Nothing connects its WebBrowser1 to Programma. The file also still includes QWebEngineView even though the form is moving to the project's own embedded browser type, BrowserIntegrato, which is declared in client/windows/embedded_browser.h. The main window already calls CollegaBrowser(*ui_->WebBrowser1, p) in its constructor, and its tests now look up WebBrowser1 as BrowserIntegrato. The browser window should follow the same route so that both behave alike and the wiring lives in one helper, not copied into each form.

So I swap the QWebEngineView include for embedded_browser.h and call CollegaBrowser(*ui_->WebBrowser1, p_) right after setupUi. That puts the call before Form_Load, so whatever Form_Load or MostraPagina loads goes through the browser after it is already wired. This probably also needs the .ui promotion of WebBrowser1 to BrowserIntegrato, which I should confirm. The secondary-windows tests already find the child as BrowserIntegrato and check that a local page gives a local-file URL and that F5 navigates to the expected address. Those checks pin down both the widget type and that navigation still works.